When a value chip's entry opens, a bare number typed in should be read in the unit the chip is showing, the same way a knob's entry reads it. Today the chip does not reliably do this. There are other gaps as well. A chip on a choice or switch cannot take the names it displays. While lfo1Sync is on, the LFO rate chip cannot take a division such as 1/4. A right-click on a chip should do nothing.

In ValueChip, valueTextFor checks inline for lfo1Rate with lfo1Sync at index 1 and returns a SyncDivisionTable label. openValueEditor always restricts input to digits, a few unit letters and "%". That means a choice or bool chip can't be given its shown names, and the "/" of a division can't be typed. Nothing records which unit the text was in when the entry opened, so a bare number has no unit to fall back on. KnobWidget gains the same entryUnit idea, so I am matching it here.

I am pulling the sync check out into showsSyncDivision(). That way valueTextFor and the editor setup share one test, and "/" is allowed only while the rate shows a division. I am adding an entryUnit member, filled from shownUnit of the opening text, which commitTypedText can probably use to read a bare number. Choice and bool chips get no input restriction and new help text. mouseDown and mouseDoubleClick ignore non-main buttons. The test should cover each kind of control with a table of shown text, typed text and resulting value.